When an effect technique other than None is selected, stage 0 is sampled with linear filtering, but the stage's sampler settings do not carry over. The game sets a mip LOD bias of -2, and technique draws ignore it, so they pick blurrier mip levels than the fixed-function path. Technique draws should honour the stage's mip bias, maximum mip level and U/V addressing, while still filtering linearly.

Fixed-function draws sample through stageSampler_, which gets the bias, GL_TEXTURE_MIN_LOD from maxMipLevel, and clamp-or-repeat wrapping from the stage state. Technique draws sample through linearSampler_, and that sampler is probably never given those parameters, so it keeps GL defaults: zero bias, a minimum LOD of -1000, and repeat wrapping. In the code that applies sampler state, beside the stageSampler_ calls, I will push the same bias, min LOD and wrap modes to linearSampler_. Its filters stay linear. I will not build a separate sampler per technique, and I will not copy the stage's filters: the techniques define only the filtering, and everything else should follow the stage. The header comment on Technique also needs to say that the mip bias, level and addressing still apply.

For the test I use a 64×64 mipmapped texture of alternating red and green texel columns, drawn with UvAnimation over a quad about 16 pixels wide, with texel centres aligned to pixel centres. With bias 0 the sampler lands on level 2, whose averaged texels are close to a yellow mean of (128,128,0). With bias -2 it lands on level 0 and each pixel centre reads its red column. Drawing both biases in one test also shows that each change to the sampler state reaches the linear sampler.